Several model and view files each define their own small helper for zero-padded numbers, such as a four-digit address or block number, a three-digit speed value or a two-digit cab number. Some also carry their own CRLF string. In AccessoryModel the turnout-table status bits are also private magic numbers. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared formatting facility and one shared definition of the turnout word's bits. The text the user sees must stay exactly the same.

Right now AccessoryModel has a file-local fourDigits that pads with QLatin1Char('0') to width 4. It also has two private constants: kCommandedNormal at 0x100 and kSensedNormal at 0x200. These are tested against entry[0] of a TurnoutTable row. The same fourDigits helper appears in LocoTrackModel, in AllocationWorkingCopy and, as four, in MimicPainter. SpeedTableView has d3 and CabRangeRules has two. They all repeat the same QString::arg call with a different width. I'll move this into a core/TextFormat module. It gets a Zeros(value, width) function and a CrLf constant, which replaces the CRLF string in AllocationWorkingCopy. Each caller then passes its own width.

I'm choosing a single function that takes a width over separate Two, Three and Four helpers. The widths differ only by a number, so separate helpers would bring back the same duplication in a new place. AllocationWorkingCopy's twoDigits is left alone for now and could be moved later.

For the turnout bits I'm using the names in items/TurnoutWord. The commanded-normal check becomes TurnoutWord::CommandedNormal. The sensed check becomes TurnoutWord::ShownNormal, since the sensed-direction bit is probably called that in the shared header. I still need to confirm that those values are 0x100 and 0x200. The m_dirnNormal and m_sensedNormal results must not change. kFlagOutputsSetUp stays local.

Edge cases to watch:
- Negative numbers should still format the way QString::arg does.
- Values wider than the field must not be truncated.

Tests should pin down these outputs:
- Zeros(7, 4) gives "0007".
- Zeros(12345, 4) gives "12345".
- Zeros(5, 2) gives "05".
- CrLf is "\r\n".
- addressLabel text is unchanged for a valid address.